A tiny compressed picture file can make the game claim gigabytes of memory. Today every size up to 32768 x 32768 loads, so a 1 MB PNG of 16384 x 16384 pixels takes 1 GiB, and twice that once the background gets its preview. Pictures beyond what the game can use should be refused before any decoding starts. The refusal should tell the user the picture's size and the limit, not only "Das Bild ist zu groß".

Today the default pixel limit is kMaxImageSide squared, so it admits every size that Create admits. Only tools and the fuzzing harness lower it. The PNG and JPEG readers already check the limit against the header and throw EGraphicsPicSize before reading pixels. The trouble is that the default is far too generous. The game's pivots address at most 8191 pixels in each direction, so a larger picture does it no good. I set the default to a budget of 8192 x 8192, which is 256 MiB as 32-bit pixels. Photos up to 67 megapixels still fit. I keep SetImagePixelLimit so tools can go lower.

The bare message leaves a user guessing. So a helper takes the width and height and adds the size, the limit and the limit in MB, but only when the pixel limit is what refuses the picture. An oversized side keeps the plain text. The readers therefore have to keep the header's width and height in their contexts. A test should pin down three things: a small 16384² 1-bit PNG is refused before decoding with the exact text, the image stays empty, and 8192² still loads.